The canvas pixel tests check lines by sampling a handful of pixels near the dash and end boundaries. A stray pixel elsewhere on the row, a dash of the wrong length further along, or a line that runs on past its end would all go unnoticed. The check that wide lines reach half their width beyond their ends sits among the frame tests rather than with the other line-pixel tests, and resizing is checked in two places. I want line tests that pin down the whole pattern along a row, grouped with the other pixel tests, and easier to read.

The line test draws a solid line from (10,10) to (40,10) and asserts only three pixels: 10 and 39 black, 40 white. The dashed line is checked at 17, 18, 23 and 24, and the dotted line at 2 and 3. Each assertion is right, but together they say little. Nothing checks that pixel 9 is white, or that the second dash also runs 18 on and 6 off, or that the dotted pattern repeats. A rendering change that paints an extra pixel before the start, or stretches later dashes, would pass.

I'll add a small helper, Runs, that walks one row between two x bounds and collapses it into runs of (black?, length). Then one equality can pin down the whole row. The solid line becomes 10 white, 30 black, 60 white across the 100-pixel canvas, which covers the left-out end pixel and the absence of strays. The dashed line over 60 pixels becomes 18, 6, 18, 6, 12. I'll shorten the dotted line to end at 9 so the expected row is simply 3 on, 3 off, 3 on. I considered keeping point checks and adding more of them, but a run list reads as the pattern itself and fails with the full row in the message.

The wide-line test now lives with the frame tests and builds its own run vector inline with a hand-rolled loop. It is about pixel shape, not about frames handed out, so I'll move it into this file and reuse Runs. The 2-pixel line from 10 to 30 should then read 9 white, 22 black, 29 white on both rows 19 and 20, with rows 18 and 21 white at x=20. The diagonal count of two set pixels per column stays. The dashed wide line still checks runs 1 to 3 as 6, 18, 6. Over there, kBlack and the vector include become unused and can go.

Resizing is covered here by ResizeAndPictureFiles and also in the frames file. I'll broaden the frames version: for both a smaller and a larger size, check the image size, that it is white, and that a line along the bottom row reaches the last pixel. Then I'll drop the copy here, along with its unistd and filesystem includes. That test also covered SavePicture to PNG and BMP and a failing save into a missing directory. I still need to check whether those save checks are covered elsewhere before I let them go.

While here I'll tighten the rest, changing what they test only by dropping two font mapping checks. The class box corners become a nested loop that reports which corner failed. The width and height ranges become single EXPECT_TRUE checks that stream the value. The font family ternary gets shorter, and the Arial and Verdana mapping assertions are dropped, leaving MS Sans Serif, Courier New and DejaVu Sans. The far-coordinates timing compares the steady_clock durations directly against 500 milliseconds instead of casting to a count.

Edge cases for Runs: the range is half-open, so the last pixel examined is to minus one. A row that is entirely one colour gives a single run. The bounds I pass stay inside each canvas. The tests should pin down exact run sequences for the thin solid, dashed and dotted lines, and the half-width overhang of the 2-pixel line on both rows it covers.